The code around the current system sits in the wrong layers. The file-name helpers live under the library, and the current-system and magic-number code lives in the model, even though it depends on the whole workspace. As a result, lookups like finding a system file or building a component path need a full workspace when all they use is the user folder. The magic-number bookkeeping is also a loose set of workspace fields. I want a clean split: pure model pieces that only need a folder, workspace-level pieces in their own area, and grouped magic-number run state. Behaviour stays unchanged.

Right now the file-name helpers are included from the library area. `findSystemFile` and `componentPath` take a whole `Workspace`, and the current-system code includes the workspace header from inside the model. That inverts the layering. The model depends upward on the workspace, and the library reaches into the model for workspace-bound logic. The magic-number state is spread across the workspace as `magicLock`, `magicLockDepth` and `magicNoteCount`, and `MagicNumberLock` increments and decrements the depth field directly. The head reader `generalValues` sits privately inside the current-system source, so the library's `readSystemHeadValues` path effectively depends on it.

My plan is to move the file-name helpers into the model and have them take the user folder (`ws.userFolder()`) instead of the workspace. I will move current_system and magic_numbers into a workspace area alongside workspace, system_parameters and a component-reading unit. The head-value reading goes into a model system_head unit. I will gather the magic state into one `magicRun` member holding `lock`, `lockDepth` and `notesConsidered`. I prefer passing the folder over keeping a Workspace overload, because the lookup is only ever about which files are in that folder. A thin overload would keep the dependency alive. The counter-raising logic goes with the magic numbers, since it only touches settings, head values and the system files in the user folder. It raises the counter only for values from 100001 up to below 110000 that are higher than the current one.

Every includer has to follow: the library sources, the move-to-trash path, and `refreshItem` and `makeCanonical`, which now pass `ws_.userFolder()` to `componentPath`. Other callers still need a look. The tests must pin down that lookups stay the same. "a/b", "a/b.hsy.txt", "a%2Fb.hsy.txt" and "a%2Fb" all resolve to "a/b.hsy.txt" at the escaped path. Missing names, empty names and "../res/Zorvik.ini" still yield nothing. The twelve-character-magic test should now check `magicRun.notesConsidered` equals 5.